The serialization sources no longer match the project's automatic formatter. Running the formatter over the writer, the reader, the shared header and the test data filler rewraps several long initializer lists and loops. It also reindents class access labels and expands one-line inline functions. As long as the files drift from the formatter output, every later edit picks up unrelated whitespace noise and any format check fails. I want these files brought in line with the formatter exactly as it is configured now, with no change at all to behaviour or to the bytes written or read.

WriteMonsterType and WriteItemType walk fixed sequences of byte fields through range-for loops over braced lists, and each value goes to out.U8. WriteCountTable builds a table of file positions and counts, zeroes the whole count area, then writes each pair. These lists were wrapped by hand, or by an older formatter setup, so the break points differ from what the formatter makes today. It now prefers to break after the colon of the range-for and then fill full lines, and it lines the slots table up in columns.

The cause is drift, not a defect. The fix I want is to take the formatter's output as it stands. I could instead wrap the ordered field lists in format-off guards to keep the hand layout, since someone may have grouped them on purpose. But that spreads exceptions through the file, and the old grouping carries no meaning. The same reasoning applies to the reader, the header and the test filler. Those files probably show the same kind of drift: indented access labels, split inline helpers such as SectionEntry and TownEntry, and a rewrapped WriteScenarioImage declaration. I will reformat them all together so the tree is consistent.

The main risk is losing, repeating or reordering a field while lines move. These lists set the on-disk byte order, so I check every one element by element. The monster lists must still run from Armor to Treasure and from BreathWpn to PoisonRes. The item list must still run from Weight to ConcealAbility in the same order. The reader lists must keep the same order too, or reading and writing stop matching. The count table must still hold its ten pairs with the same values, including kTownStringsCount for the town strings slot. The loop that zeroes kCountSlots entries from kCountTable stays as it is. The reflow in the test filler also has to keep its call order. The filler draws from one seeded generator, so reordering a call would change the generated data even if the output stayed valid.

Nothing outside whitespace should change. No names, signatures or constants are touched. The header's function bodies move onto separate lines, but they return the same expressions.

For testing, no new cases are needed. The existing round-trip tests should pass unchanged, with the filler producing the same seeded data and the writer producing identical bytes. If the project has a format check, running it over these files should report nothing. A byte-for-byte comparison of a written image before and after the reformat is the most direct proof that it changed nothing.